Grey images with 16 or 32 bits per sample get wrong minimum and maximum values when only part of each sample holds the pixel value. This happens, for example, with DICOM data that stores 12 bits in a 16-bit word, possibly above bit 0, or with signed samples whose upper bits are left zero instead of repeating the sign. Today the whole word is read, so a 12-bit −1 counts as 4095 and stray upper bits inflate the range. The range, and everything windowed from it, should reflect only the bits that carry the value, sign-extended when the data is signed.

Today `ComputeMinMax` reads a 16-bit grey sample (non-palette) as the whole word. On a signed block it casts the word to `int16_t`, and otherwise it takes it as is. The 32-bit `Grey32` path does the same at 32 bits. That is only right when the value fills the word and a signed value's upper bits copy its sign. A block stored as 12 bits from some low bit up breaks both assumptions. Whatever sits above or below the stored bits gets folded into the value, and a negative 12-bit value whose top four bits are zero reads as a large positive one. The header field that already exists, `signedBits`, only serves signed Palette16 samples and has no notion of a starting bit.

I want one description of where a sample's value lives, used by every reader. The header gains `storedBits`, which replaces `signedBits` and also serves grey blocks, and `lowBit`, which shares storage with `planar`. Then a small reader object is built once per block. It holds a shift, a mask, a sign bit and a signedness flag. It shifts the sample down, masks it, and sign-extends through xor-and-subtract when the block is signed. Building it once keeps the inner loops free of branching on header fields. It also lets the same object serve the region statistics and the DICOM frame range, which change alongside. In the ranges I just replace the sample load with a call to the reader and leave the start values and min/max bookkeeping alone.

The constructor has to tolerate bad descriptions, because the stored-bits and low-bit values come from files. A zero width, a width larger than the sample, or a low bit that pushes the field past the top all fall back to the whole sample with no shift. That way a bogus header yields today's behaviour instead of garbage. The mask for a 32-bit width cannot use `1u << 32`, so that case gets its own constant. The sign bit is `1u << (bits - 1)`, which the fallback keeps at least 1. `GreyValuesOf` picks 32-bit samples for a 32-bit block and 16 otherwise.

Setting the fields goes through one function that applies the same fit test. It records zero when the stored width equals the full sample, so "all of the sample" has a single representation. It clears `lowBit` whenever the width is zero. Because `lowBit` aliases `planar`, this should be called only on 16-bit or 32-bit grey blocks. Whether any grey-block path still reads `planar` needs a look.

Some consumers probably want plain samples rather than a bit description, exporters or code that assumes sign-extended words, for instance. For them I add a copy routine. It duplicates the block, rewrites each sample as its value (a signed 12-bit −1 becomes 0xFFFF in 16 bits), and zeroes the two fields on the copy. It returns null when the copy fails. Which callers need it still needs to be checked.

Tests should cover several cases. A signed 12-bit block with zero upper bits must give −1 for 0x0FFF. Stored bits above bit 0 must shift correctly. Stray bits outside the field must be ignored for both signedness kinds. An out-of-range description must reproduce whole-sample reading. A 32-bit block with full width must still use the full unsigned range. The copy must produce sign-extended samples with cleared fields. Palette16 blocks must keep going down their own path, since `ComputeMinMax` only applies the reader when `paletteCount` is zero.